Reading query results from the SQLite-backed connection costs more than it should. Each cell is built as a fresh value and handed back, and text cells are copied more often than needed. In particular, text in a numeric column is copied into a string before anyone checks whether it reads as a number, and the copy is thrown away when it does. The cell reader should fill a value the caller already holds, in place, and copy a cell's bytes only when they become the result. What each Jet column type reads back as must not change.

Today `ReadJetValue` returns a `Value` for each cell. NULL cells and columns with no Jet type go through `StoredValue`, which builds an int64, double, monostate or a `std::string` copy of the blob bytes. Text and DATETIME-as-text cells build a `std::string` from `sqlite3_value_text` and `sqlite3_value_bytes`, and then return it or move it into a `DateTime`. For text in a numeric column, the code first calls `StoredValue`, which copies the bytes into a string. Then `StoredNumber` parses that copy with `from_chars`. When the text reads wholly as a number, the copy is dropped and `AsJetType` is applied. So a numeric-looking string costs a copy it never needs.

There is also a smaller problem. In the text branch, the `std::string` is built with parentheses, so the calls to `sqlite3_value_text` and `sqlite3_value_bytes` are two constructor arguments whose order of evaluation is unspecified. SQLite advises asking for the text or blob pointer first and the size after, because the first call can convert the cell. I want both reads in fixed order, pointer first.

I plan to split out two small readers that return `std::string_view`. `StoredBytes` takes the blob pointer and then the byte count. `TextOf` does the same with `sqlite3_value_text`, so a number in a TEXT column comes back as SQLite writes it. `StoredNumber` becomes `NumberIn(std::string_view)`, so the number check runs on the bytes SQLite already holds, and a string is built only when the text really is the result. `StoredValue` becomes `ReadStoredValue(cell, Value*)`, which uses `emplace` on the caller's variant. `ReadJetValue` takes `Value*` and writes into it in the same way. That suits a caller that fills one flat vector of cells rather than building each row anew. Emplacing a string still makes a new string object, so I won't promise buffer reuse. The gain is the discarded copy, plus the temporaries and moves of returning by value. I'll also pull the whole-number check into `IsWholeNumber`, since it reads better as a named predicate than as a local bool.

The branch order stays as it is. NULL storage or an unknown Jet type gives the stored value. TEXT columns give text. DATETIME gives a `DateTime` when stored as text and the stored value otherwise. An integer in BYTE, SHORT or LONG stays an exact int64. Other integers and floats go through `AsJetType` as doubles. Text that parses wholly as a number is converted as Jet would convert it on the way in, and anything else stays as the stored bytes. Empty text in a numeric column still fails `NumberIn` and comes back as an empty string. Because the variant is overwritten with `emplace` or assignment in every branch, whatever the value held before must never leak through. The rewrite has to keep that true.

The header's declaration changes to the out-parameter form. Its comment should stop calling this a pure function, and say only that it reads the statement's current row. The call site that steps through rows, probably in `Step`, has to pass the address of the cell it is filling. That fits the move from nested rows to a flat `cells` vector in the connection and its tests. Any other callers of `ReadJetValue` still need a look.

For tests, the existing table of Jet-typed literals already checks one value per type, now through `rows.cells`. I'd also pin down a few cases. A numeric string stored in a numeric column should come back converted. A non-numeric string in that column should stay text. An integer in a whole-number column should stay int64. DATETIME text should come back as `DateTime`. A query run twice, with different types in the same cell position, should show no leftover from the earlier value.